The S7 protocol loader and the BACnet object loader each build their own warning text for rows dropped because a list holds more than the allowed number of rows. The two copies are word-for-word the same apart from names. Any wording fix has to be made twice, and the two can drift apart. The warning should come from a single place. Both editors must keep showing exactly the same message they show today.

Today S7_Dropped_Rows_Message returns an empty string when neither read_dropped nor write_dropped is set. Otherwise it names S7_File_Name and states S7_Max_Rules twice. It lists the nonzero counts with S7_Read_List_Name and S7_Write_List_Name, puts a comma between them only when both are present, and ends with the note that saving with OK removes the rows. BACnet_Dropped_Rows_Message repeats this exactly, using its own names and a max_rows argument. I want one shared builder in the toolkit. It takes the file name, the row limit, and two pairs of list name and dropped count. Each protocol function then becomes a one-line call.

The S7 side passes the constant S7_Max_Rules. The BACnet caller in the slave-set-access form may need an explicit cast of table_rows to std::size_t to match the helper's type; that needs a look. The empty-when-nothing-dropped case, the comma rule, and the exact text with the trailing period must not change. A test should compare the shared builder's output against the old strings for four cases: read only, write only, both, and neither.